The tutorial card never tells players that a modified click uses the other tool. Holding Shift, Ctrl or Alt, or clicking with the right button, marks cubes instead of carving them. Alt+click is often taken by X11 window managers, so Ctrl should also work, and the card should say so.

The tutorial card in tutorialCard() builds a stack of tutorialRow entries. Each pairs a symbol with a short Spanish line. The hammer row explains carving, and says to mark the cubes that surely stay. The handDrawing row explains dragging to rotate and using Capas. Nothing says how to reach the other tool. The input map now also accepts Ctrl for this, because most X11 window managers take alt+click for themselves, so this is the right time to document it. I'll add one row, using the paintbrush icon at the same size, colour and weight as the other rows, and place it right after the hammer row, since it adds to that row. The text names Mayús, Ctrl, Alt and the right button, and keeps the card's casual tone.

This is a static UI string, so there is nothing new to test on the card itself. The input-map tests are where the behaviour gets pinned down. Ctrl-clicks with the left button should toggle the front cell between solid and marked, the same as Alt and Shift do. Escape should close the card before it leaves the block.